The describe output of the tool has no way to cover scalar fields or meso molecule sets. Describing them needs a few things the printer cannot do yet. It needs lists of texts, such as bead type names, and lists of numbers, such as grid spacing. It needs a value the object lacks, such as a load failure that never happened, to come out as null in JSON and as nothing on the plain line. It also needs values that JSON already carries under "properties" to appear on the plain line only. Finally, the "0x%08X" result code should be written the same way everywhere it appears.

Today `DescriptionPrinter` implements `Text`, `Number`, `Integer`, `Integers`, `Point`, `Points`, `Id`, `Ids`, `Begin` and `End`. The `Description` interface is gaining `Texts`, `Numbers` and `Absent`, so the printer must override all three or it no longer builds. Other implementations of the interface, such as any test doubles, probably need the same treatment and still need a look. `JsonWriter` has `Numbers` and `Point` but nothing for an array of strings. I add a small range-based `Strings` next to them for `Texts` to use. `OutcomeMembers` formats the HRESULT into a local buffer with snprintf. Load failures now need the same text, so I call the shared `ResultText` instead, and "result" should read exactly as it does now.

The private `Member(key)` writes the key in JSON and answers true, and each caller then writes the value itself. That breaks for `Shown::plainOnly`. If the key goes out before anyone checks whether JSON should carry the member, the document is left with a dangling key. So I have `Member` take the `Shown` and a callback that writes the value. Then deciding whether to write, writing the key and writing the value happen in one place. A plainOnly member is skipped in JSON but still reaches the plain line. The interface comment says plainOnly does not apply to `Begin`, so records are unaffected. `Number` and the new `Numbers` must agree on formatting ("%g" when `general` is set, otherwise "%.4f"), so I factor that into a `PlainNumber` helper rather than duplicate it.

`Absent` writes the key and null in JSON and nothing on the plain line. Tests should pin down several things. A plainOnly text must show in text output and stay out of JSON, and JSON must remain valid around it. `Absent` must give null in JSON and leave the plain line untouched. `Texts` must give a JSON array of strings, and `Numbers` must honour brackets and separator. The "result" string must be unchanged.